The preferences test for a null device still writes into the machine's real /dev/null. The only guard is an assertion about how the writer would treat that path. If the writer ever broke again, a test run could replace the system's device. The test should instead use a null device of its own inside its temporary folder. It should check that this device is still the same character device afterwards, and skip with the reason when such a device cannot be made. Separately, the parallel-writers test triggers a false GCC 12 -O3 -Wrestrict warning and should build cleanly.

Today DevNullAsThePreferencesFileStaysTheDevice first asserts that `host::Replacement("/dev/null").inPlace()` holds. It then builds `host::Preferences` on "/dev/null", puts a value, and stats "/dev/null" to confirm it is a character device. The assertion is only a prediction of what the writer will decide; the real write still reaches the system device. A regression between that decision and the write could damage the host. Keeping the guard as the protection is weak. Pointing the test at a device of its own removes the risk entirely.

So I create a node called "null" under `dir_` through the shared test support helper and pass that path to `Preferences`. Making a device node can fail for ordinary reasons: a user without the privilege, or a file system mounted without device support. When that happens the helper hands back a reason, and I turn it into `GTEST_SKIP`, not a failure. A missing device should not read as a broken writer. Staying a character device is no longer enough to check. A writer that replaced the node with some other character device would pass that check, so I also compare `st_rdev` with `makedev(1, 3)`. That comparison needs <sys/sysmacros.h>. The `inPlace` assertion no longer belongs here. The AtomicFile test, which does the same with its own null device, now checks it. The failure callback stays `ADD_FAILURE`, so any complaint from `Preferences` about the device still fails the test.

The other issue is a false -Wrestrict warning. GCC 12 at -O3 raises it from inside its own char_traits.h for `"k" + std::to_string(k)`. Suppressing the warning would hide real cases. Instead I build the names by appending: a small lambda takes the prefix by value, appends the number and returns the result. The keys it produces are unchanged, so the counts still mean the same. `Preferences::format` has the same pattern with `"[" + name(...)`, so it needs the same piece-by-piece treatment there.

The tests should pin down three things. The value goes in without throwing. The node is still a character device afterwards. Its device number is still 1,3. The parallel test keeps checking that each writer/key pair is present exactly once and that no temporary or lock file is left behind.